Without ORVANTA_ROOT, the program today keeps its data next to the executable. For a desktop install started from the menu, that folder is usually not writable, and the window only gets a generic name and icon. The desktop program should store its data in a per-user data folder, and that folder should be the one the core and the command line would also pick. This includes the environment cases where Qt's own answer differs from the XDG rules: a relative XDG_DATA_HOME, or a missing HOME. If no folder can be prepared, the user should see the error, not just a silent exit.

Right now program_root falls back to a static copy of executable_folder() when ORVANTA_ROOT is unset. So the GUI writes its cache and reports beside the binary. The core now has to choose a per-user folder itself, through the program-folder rule (choose_program_folder, default_program_folder). That choice can also come up empty when HOME is unset and the account names no home folder. In that case program_root has to throw an OrvantaError with a clear message instead of returning a bad path. The GUI calls prepare_program_folder after creating QApplication. It prints any error to stderr and also shows it in a QMessageBox, except on the offscreen platform, where nobody could close the box. The info window gains a line naming the chosen folder, its origin, and the rule text.

The desktop side could simply hand QStandardPaths::GenericDataLocation to the core as desktop_data_home. Qt 6.4 gets two cases wrong, though. It takes a relative XDG_DATA_HOME as it is, which the XDG rules say to ignore. It also builds "/.local/share" when HOME is missing, where the core would look up the account's home folder. Since I cannot fix Qt, qt_data_home checks the environment first. It returns nothing whenever XDG_DATA_HOME is set but not absolute, or when it is unset or empty and HOME is not absolute. In those cases the core decides alone. It also refuses any Qt answer that is not absolute. Trusting Qt in those cases would put the GUI and the command line in different folders.

The test pins this down as a table over HOME and XDG_DATA_HOME. With an absolute XDG_DATA_HOME the expected folder is that path; this holds even without HOME. Unset or empty XDG_DATA_HOME gives "$HOME/.local/share". A relative XDG_DATA_HOME and a missing HOME with no XDG both give nothing. For every case where Qt's folder is used, I compare choose_program_folder with and without desktop_data_home set to it. The inputs have orvanta_root cleared and the executable folder fixed, and the two folders must be equal. That checks agreement with the core instead of hard-coding the core's result.

The variables are changed inside the test process, so I need a small RAII helper that sets or unsets a variable and restores the old value afterwards. Otherwise later tests would see a changed HOME or XDG_DATA_HOME.